The CLI refuses FLAC output for float samples before doing any work. Other things a container cannot hold are not refused up front in the same way: sample rates above what FLAC can store, and WavPack output with 64-bit floats. They should be refused with exit status 2 and a clear message, and the output directory should stay empty. That way users get told at once instead of getting a failed or broken file partway through.

Today the FlacContainer test checks one early refusal. `--container flac -t fp32` exits with status 2, prints "FLAC stores integer samples only" and leaves the out directory empty. I want the same up-front check for two more limits. FLAC's rate ceiling must give "FLAC stores rates up to 1048575 Hz" when asked for `-r 1536000`. WavPack must refuse fp64 with "WavPack stores floats of 32 bits only". The check belongs in the argument validation that already rejects fp32 for FLAC, probably next to it, so that nothing is decoded or written before it runs. I still need to look at where that validation lives and how the target rate and sample type reach it.

For the test, I'm turning the single case into a loop over pairs of arguments and message. Each case asserts status 2, the message text and an empty out directory, with the args streamed into the failure output. The later success run reuses `r`, so I declare `CliRun r;` after the loop. The loop covers only the rejections. The following integer-FLAC conversion stays a separate check that it still succeeds.